The demo makes the gapper (VtChopper) audible in a fragile way. It saves the plug-in's settings, overwrites the pattern bank by counting bytes back from the end of the saved stream, and passes the result in as a preset. Any change to the stored layout silently breaks this. The build now ships useful default patterns, so the demo should play those instead, selecting a different pattern in each bar by key. The rendered gate should still clearly differ between the plain and the automated renders, and the closing message should say which MIDI file each plug-in played.

Today `RunDemo` writes one MIDI file, chords.mid, built by `DemoSong()` from a hard-coded table of four three-note chords, and every instrument renders with it. For VtChopper it also builds a `LoadedPlugin`, and `GapperPreset` saves the filter through `IPersistStream` into a `MemoryStream`. That code assumes the stream ends with 32 patterns of a step count, 32 gains and 32 flags, followed by a 128×16-byte note map. It rewrites every pattern to six or eight steps of a fixed 1 / 0.35 / 0 rhythm, writes VtChopper.preset and points `options.preset` at it. This is a second, private copy of the plug-in's storage layout living in the demo. If that layout changes, the demo either throws "unexpected gapper settings" or, worse, writes gains into the wrong bytes.

The reason for all that patching was that the gapper's patterns started out open, so it had nothing to play. Now it loads a defaults file from beside its library, so the shipped patterns already gate, and a key picks a pattern. The simplest honest demo plays those patterns with notes. The alternative the code invites is keeping the preset path and just updating the offsets. That would keep the duplicated layout knowledge, so I would rather drop it, along with the `<cstring>`, preset-file and memory-stream includes it needed.

I'll generalise `DemoSong` to take the bars as vectors of keys. The same timing then serves both files: every key of a bar goes on at delta 0, the first note-off comes after `kBar - 60` ticks, and the rest follow at 0. Then comes a 60-tick breath and the empty text event that keeps the bar's length. `kChords` holds the old four chords unchanged, so chords.mid should come out as before. `kGates` holds one key a bar: 36, 40, 47 and 59. A single-key bar still gets the `kBar - 60` delta on its only note-off, so bar length is preserved. An empty bar would lose that delta and come out shorter, but no bar I pass is empty. The demo writes gates.mid next to chords.mid. The instrument branch picks gates for VtChopper and song for everything else, and the final message names both files. The suggested try-it command stays on VtRinger and chords.mid.

The shipped defaults only help if the plug-in finds them. `DefaultsFilePath` splits `ThisModulePath()` on `'/'` alone, which probably misses on Windows, where the loader can hand back backslashes. I'll search for a platform set of separators declared next to `ThisModulePath`: both slashes on Windows, forward slash elsewhere.

Other tests assumed open patterns. The gapper window test, which drags steps in the grid and expects full gain elsewhere, should register a bare copy of the library with no defaults file beside it. That way it keeps starting from open patterns whatever the build ships.

Tests should pin down three things. First, the demo's VtChopper automated render differs audibly from the plain one, with a difference-to-level ratio above −20 dB and equal sample counts. Second, the shipped patterns actually gate: a steady 0.5 input with a held key from 36 upward, and also 59, should read both near silence (below 0.05) and near whole (above 0.49) once half a beat has passed. That skips the first glide up from silence. Third, the existing demo checks, such as staying near full scale and running the suggested command, still pass.